Skinned meshes cannot yet carry per-vertex joint and weight records. A mesh node needs to build these once, from its controller's skin, against its own vertices. Today the skin would hand back records for its target mesh, which is a different mesh. Separately, a mesh inside a model whose animation clip is baked still draws its static data instead of the clip's current frame.

At the moment, TKorvaneMesh::Render picks its GPU source from one thing only. If the definition IsStatic, the context's current cache is set to def->BufferObject(). Otherwise no cache is set and the mesh data is drawn. I want the owning model to get the first say. I'll add a virtual CurrentCachedFrame(TMeshDef*) on TKorvaneMesh that returns nil by default, so a plain mesh changes nothing. Render finds the model through GetModel, dynamic_casts it to TKorvaneMesh, and asks it for a frame. If a frame comes back, it becomes the cache. If not, the existing static path runs. The model class then overrides this once it has baked clips, and that part still needs writing there.

For skinning, the node gets an owned TVertexJointsList. GenerateVertexJoints returns early in these cases: records already exist, there is no controller, or the controller has no skin. The early return on existing records keeps any edited weights intact. It also returns when the mesh has no MeshDef. This check matters because otherwise the skin would fall back to its target's vertices, and the counts would not match. The header needs the skin include and accessors to check, read and clear the records. A test should check all of the following: a controller without a skin yields nothing; the record count equals the node's own vertex count, not the target's; the positions match its vertices; a second call leaves the records untouched; clearing empties them; a mesh without a definition gets nothing.